When the registry database cannot be used, its messages differ from the rest of the gate. They say things like "a symbolic link stands in its folder's place" or "its folder cannot be written: Permission denied", but they do not say which entry is at fault or what the user should do. Cache and layout folders already give one form: the path, what is wrong with it, and the remedy. Registry refusals should use that same form, naming the rights that are missing, a read-only mount, or a hard-linked database, so that a user can fix the problem without guessing.

Today the database code reports each problem in its own words. `openInPlace` returns fixed phrases for a link or a non-folder in its folder's place, and fixed phrases for a link, a folder or another non-plain entry at the database's name. Any other folder error, EACCES included, becomes "its folder cannot be read: " plus the errno text. `usableAsItStands` and `besideUsable` do the same with "cannot be written" and the errno text. A file the file layer refused becomes path + " is not a plain file" or the hard-link text, with no remedy. The local `standing` helper words what stands beside the database, and it ends in "; remove it" only there. None of this names the missing rights, and none of it tells a read-only mount apart from a permissions problem.

The other parts of the gate now share `refusalText`, which gives "<path> <wrong>; <remedy>.". They also share `notPlainFileText`, `missingRightsText` and `layoutFolderProblem`, and `entryKind` now knows "a folder". I'll build every registry refusal from these helpers rather than patch the phrases one by one. Then the cache, the layout and the registry read alike, and `standing` can go. `otherNameText` stays, because the hard-link cases still use it. One catch is that `unusable` wraps its reason in "the database %1 cannot be used: %2; every call fails with %3". A shared sentence ending in a full stop would read ".;" there, so `unusable` will drop one trailing '.' before it builds the line. Its old short phrases have no stop, so they pass through unchanged.

For a folder that fails with ELOOP or ENOTDIR, I'll ask `layoutFolderProblem("registry")` first. That way the entry in the way is named, with the same remedy as every other layout folder. The old phrases remain as a fallback when it returns nothing. I still need to check that "registry" is the relative path that `folderPath()` stands for. EACCES on the folder becomes ERROR_ACCESS_DENIED with the read, write and search rights it needs. I set that code explicitly; what `registryFileError(EACCES)` gave before probably was not the same, and that deserves a look.

A non-plain entry at the database's name keeps its codes: ERROR_ACCESS_DENIED for a folder and ERROR_REGISTRY_IO_FAILED for anything else, a link included. Its text comes from `notPlainFileText`, with the remedy that the next run makes a new registry database. That holds because a root without the file is a new one. In `usableAsItStands`, the `refused` lambda learns the entry and the rights it needs. EACCES then names the missing rights, and EROFS names the folder as lying on a read-only file system, with the remedy of mounting it for writing. Every other errno keeps the old text. When the file layer refuses the database itself because it has another name, the remedy is to give it a file of its own. The log, index and journal are told to remove it. In `besideUsable` I split the non-plain case from the hard-link case, and its EACCES also names the rights.

`missingRightsText` checks the rights at the moment the message is made. If they came back in the meantime, it names everything that was needed, which is acceptable. I also have to make sure `notPlainFileText` and `missingRightsText` are declared in the shared header next to `refusalText`.

Tests should pin down the full line for several cases. These are a symbolic link and a plain file where the folder belongs, a folder with mode 000, a database without write rights, a folder at the database's name (ERROR_ACCESS_DENIED), a fifo there (ERROR_REGISTRY_IO_FAILED), a hard-linked database, and a hard-linked or non-plain journal beside it. Each line should have "; every call fails" right after the reason, and no ".;". The refusal should still be traced only once, not on every call.